The ACNVModeller source file does not follow the project's formatting style, while neighbouring files are being brought into line with it. The constructor initializer list is spread one member per line with an empty body on two lines, and one error throw in writeResults runs past the column limit. Reformat it so it is consistent with the rest of the codebase, without changing any behaviour.

The constructor currently lists each member initializer on its own line (segments, data and the four sample and burn-in counts), followed by an empty body split across two lines. In writeResults, the check that throws a RuntimeError when one of the three output files fails to open sits on a single line that runs past the column limit. The formatter's settings evidently pack initializers onto as few lines as the width allows and collapse empty bodies to a brace pair. The same settings, applied across the project, also join short function bodies onto one line and rewrap long throw statements.

I will pack the initializer list into two lines and collapse the body to a brace pair. I will move the throw under its if statement. This is whitespace only. The initialization order, the member names, the error message text and the errno handling all stay exactly as they are. No logic changes, so no new test is needed. The existing build, and probably a formatting check in CI, should be the only confirmation required.